Test files each carry their own way of reading a whole file as bytes, and some also have their own way of writing one. They appear as readFile, readText, slurp, spill, writeText and inline ifstream/stringstream code. This file-reading code is duplicated and drifts between files. One shared reader and writer for tests is wanted, so every test reads and writes files the same byte-exact way.

This sample-template test file defines its own anonymous-namespace readFile. The helper opens the path as a binary ifstream and streams rdbuf into a stringstream. Other test files do the same thing under different names. One file defines vantorel::test::readFile outside the anonymous namespace, and other sources probably reach it through readText or slurp. Another test copies both readFile and writeFile locally, and the stamp cache test spells the stream code out inline. I'll move the helpers into a shared test support header and have everyone use it. The alternative is to keep the definition that already sits in vantorel::test and make it the de facto export. That would leave a declaration buried in an unrelated test.

In this file I drop the local helper and the fstream include. I include the shared header and add a using-declaration for vantorel::test::readFile, so the existing calls stay unchanged. sstream stays because other code here may still use it. The shared reader must stay binary so that CRLF expectations still hold. Existing tests that compare exact bytes cover this, so no new test is needed.